The header lines of the output file are currently assembled twice: once to build the whole file text, and again, in a hand-written loop, when the save step writes the header before replaying the spooled body. The two copies can drift apart, so the saved file could end up differing from the in-memory text. Header formatting should have a single source, so both paths produce identical bytes.

Right now TConversion::Text() loops over header, appends each line with "\r\n", then appends body. In WrapRun, the save callback repeats that loop by hand to build a local head string, writes it, and then calls body.Replay(write). The spooled body never goes through Text(), so the save path needs only the header part, and that is why the loop got copied. I'll pull the header loop out into a const member, HeaderText(), declared on TConversion with a comment saying each line ends with CR LF. Text() then becomes HeaderText() plus body, and the save callback calls write(out.HeaderText()). I'm not making the save path call Text(), because it writes the body from the spool, not from out.body. Pulling only the header apart keeps that streaming path as it is.

While I'm in WrapRun, the local references state and errors are no longer worth keeping, since state is used in only one place and errors in only two. I'll read out.state.unknownCodesFound and pass out.errors straight to BuildErrorReport and Clear. An empty header should still give an empty string and leave the output unchanged. A test should check that HeaderText() equals Text() minus body, including CR LF after every header line and the empty-header case. It should also check that the saved output is the header followed by the replayed body.